When the folder that run reports are saved into has a line feed in its name, the "Run report saved: …" log line is split in two. The second half then reads like a separate line from the command-line tool, for example "velmora-firmware-cli: forged". The log should keep the whole path on the one line that names the report, with the line feed shown in escaped form, so that no line in the log seems to come from the tool when it does not.

After a run, the reporter writes a log line of the form "Run report saved: <path>" and inserts the report's path exactly as it is. A folder name with a line feed in it (Settings.Folder set to something like "state\nvelmora-firmware-cli: forged") therefore yields a log line that begins with "velmora-firmware-cli". Each log line is probably printed on stderr as a line of its own, so that line looks like genuine tool output. InterruptedRunsMessage in the journal code has the same problem with package paths, device names and serials, the report path or save error, and the list of folders. There I am passing each of these through SafeText::Escaped before it goes into the text, and I want the reporter's saved-path line to use that same escaping instead of its own. Stripping the line feeds would make the logged path differ from the real folder, while escaping them keeps it readable.

The reporter code that builds this log line still needs a look so I can wrap its path argument. The test sets this folder, runs a single road and checks three things. A report must be produced. No log line may start with "velmora-firmware-cli". The last log line must start with "Run report saved: " and the state path with a literal backslash-n in place of the line feed.